The code-list tests repeat the same run-and-check steps for each input, and the copies have drifted. The first check of RoundTripAndCuts confirms the displayed cell and exactly one write. The truncation check that follows confirms neither. The no-rows test writes out its own harness loop, even though other editing tests refuse bad views the same way. I want every round-trip case held to the same checks, so each one confirms the shown cell, one write, and the saved bytes. I also want the tests shorter, so new cases are cheap to add and nothing is checked by accident only.

RoundTripAndCuts runs two scenarios one after the other on a single CEditHarness. The first loads a two-row GBK view, checks that Cell(1, 1) shows 编码, accepts the dialog, and then checks AllAnswered, that m_writes is 1, and that the view comes back byte for byte. The second loads a view with a four-character number and a twelve-character code, plus a row whose double-byte character would straddle the tenth byte. It accepts and compares the saved text to "123,ABCDEFGHIJ\r\n7,ABCDEFGHI\r\n". That second block never looks at the cell or the write count. Because the harness is shared, m_writes would have read 2 there anyway if anyone had thought to check it.

I am turning this into a small table of input, expected cell and expected output, with one loop body. Each pass sets m_view, resets m_writes to 0, and queues the same dialog callback, which captures the case by reference so the cell comparison can use c.cell. It then checks AllAnswered, exactly one write, and the output bytes. For the truncation case the expected Cell(1, 1) is "ABCDEFGHI". The code field stops at nine bytes because the straddling GBK character is dropped whole, not split. Pinning that in the dialog as well as in the saved text catches a regression where the display and the save disagree.

I keep the harness shared rather than building one per case. The typing-limit checks after the loop still use h.View(), so h has to outlive the loop. Resetting m_writes is enough for the count to mean "this case only". I do not reset m_messages, but none of these cases should produce a message. The comment about the four-character number and twelve-character code moves up beside the table, so the cut rule is documented next to the data it explains.

For NoRowsInAFullViewIsRefused, the loop over the two texts (two commas on a line, and LF-only line ends) becomes a call to ExpectNoRows. It takes the action that runs RunCodeListEditing, the texts, and the message 不是有效的210 PCODE格式!. That helper probably builds a fresh harness per text and asserts AllAnswered, that the only message is the given one, and that there are zero writes, matching the loop it replaces. I need to confirm its checks really cover all four, since the point of the test is that no list opens, so nothing can write an empty list over the data.

The tests should pin down four things. Both round-trip cases show the expected cell. Each case writes exactly once. The GBK and truncation outputs match byte for byte. A view with no valid rows is refused with that message and no write. The other suites moving toward table-driven cases suggest the same style is wanted here.